Submitting a typed path in the path bar blocks the whole window while the path is checked on disk. On a stalled network or FUSE mount, this freezes the window. The check should stay off the UI thread so the window keeps responding. Only the latest submit for the tab currently shown should take effect.

Today PathBarView::submit reads the field text and calls m_resolver.resolve synchronously on the UI thread. It then acts on the result in place: it opens a folder, opens a file's folder with that file selected, or puts the current path back. resolve asks the file system, so a mount whose server stops answering hangs the window until it gives up. I'll hand the resolution to runInBackground. The lambda captures a copy of the resolver and the typed bytes, and the rest of submit's logic moves into a new private apply() that runs on the UI thread afterwards.

The tricky part is ordering. A slow answer can come back after the user has submitted again or switched tabs. I'll keep a counter, m_submitGeneration, bumped on every submit made while a tab is shown. I'll also capture a QPointer to the tab. apply only runs if the generation is still the newest, the tab still exists, and it is still m_tab; anything else is dropped. A test should submit twice against a slow resolution and check that only the second one applies. It should also check that switching tabs mid-resolve leaves the new tab untouched. The header comment on submit needs to say the tab now follows only once the path is resolved.